Three rows in the table-driven bad-input tests run past the project's line-length limit. They are the "line ends of another system" row in ConfigSectionsWithoutBlankLines, the 10,000-character picture name row in ConfigNames, and the "two records: the last one" row in StatisticsFile. Wrap these long entries so the test file fits the width the rest of the code keeps. That keeps the formatter and reviewers from flagging it. What each test checks, and the values it uses, must stay exactly the same.

The BadInput tests build arrays of Row structs and loop over them under SCOPED_TRACE. Most rows fit on one line, or already wrap by continuing on an indented line inside the braces. The "two records" row in StatisticsFile shows this: its expected values already sit on a following line. Three initializers still have a single long line. One is the CRLF section text, one is the 10,000-character name row with its expected default "blue_angle_swirl.jpg", and one is the two-record statistics input built from two le32 calls. Each goes past the width the file otherwise keeps. The exact limit is probably set in the project's format configuration, and I'd check it there rather than guess.

I'll fix this by breaking each initializer after a comma. The continuation lines get the one-extra-space alignment that other wrapped rows in the file already use. That matches what the formatter would produce, so a later formatter run won't churn these lines. I could split the CRLF string literal into two adjacent literals instead. But breaking after the description keeps the input readable as one string. It also avoids any doubt about the concatenation changing the content.

Nothing about behaviour changes. The strings, the le32 record values and the expected arrays stay byte-for-byte the same, and so do the loops and assertions. The check is that the tests still compile and pass unchanged. A formatter check on the file should also come back clean.